Make the general number reader accept a fraction written as p/q, such as "1/3", "-22/7" or "3/-4", as well as a decimal. Each part is a whole number with an optional sign and a magnitude of at most 2^53, and the denominator is not 0. The value should be the double nearest to what was written. Today such input is refused, which forces people to type long decimal approximations. Matrix Market entries and layout counts must still accept decimals only. The parsing checks must keep verifying the reader against independent references.

Today checkParsing takes lse::textToDouble as the one parsed value. It checks that value against three things: the C library's conversion, lse::isNumeric, and the strtod-based expectedValue. Once textToDouble also reads fractions, these checks fail on any input like "1/3". The decimal references would refuse it while textToDouble accepts it. So the checker has to separate the two readings. The decimal-only reader, decimalToDouble, becomes the value compared with strtod and the C library conversion. textToDouble is judged against "decimal, or else fraction", and isNumeric now has to agree with textToDouble as a whole.

For the fraction side I want a reference that does not reuse the library's own splitting and digit loop, so I write expectedFraction. It matches spaces and tabs, a signed integer, a slash, a signed integer, then spaces and tabs, using a std::regex. It reads each part with strtoll and divides the two as doubles. That is a deliberately different route from the character scan the library uses.

A few edge cases need care. strtoll overflow sets errno, so I reset errno first and refuse the text whenever it is set. Parts larger than 2^53 in magnitude are refused by comparing llabs against 1LL << 53. A zero denominator is refused too. No blanks are allowed around the slash, and the regex enforces that. The combined check requires that textToDouble has a value exactly when either reference does. When it has one, its bits must equal the decimal value if there is one, and the fraction value otherwise. Decimals come first, matching the order in which textToDouble tries them.